The end-to-end test that checks each failure note names the line its link resends is unreliable. Line B may not yet be written to the stalled link and awaiting its answer when the clock jumps ahead. The test should only let the link time out once B is truly pending beside A, so the order of failures is what it claims.

Right now the test stalls the link and advances the fake clock by 30 seconds. It then types line B, clicks send, and at once advances another 151 seconds, expecting B's failure first. The click only queues B. Nothing makes sure the client has written B and is waiting on its reply before the clock jumps, so on a busy machine the timeout can come before B is even pending. The extra 30 seconds also seems at odds with the claim that the link gives up before A's three minutes end: 30 plus 151 probably goes past A's own limit.

I drop the 30-second advance. Before clicking, I take the client's AwaitedReplies from CurrentAccount().Client. After clicking, I use PumpUntil, with a 10000 ms cap, until some sequence number appears that was not in that earlier list. Only then does the 151-second jump run. I also reword the comment: the link gives up after 150 s with nothing read, every line on it fails at once, and the later line B comes first. The rest of the test's assertions stay as they are.